Two of the benchmark programs each spell out the same way of recording notes. They spin a local event loop on the window's thread, run the key presses on a second thread, and then queue a call back to the window that stops recording and quits the loop. The copies can drift apart, and any fix to how recording starts or stops has to be made twice. I want that step written once, next to the shared bench window, so each benchmark only says what it plays. Each run should record, replay and print exactly as it does now.

In runOnce, and in pressNotes in the other benchmark, the code builds a QEventLoop named recording and starts a std::thread player that sleeps to each stroke's deadline and presses keys. runOnce's player also takes CPU samples over the idle stretch. At the end the player uses QMetaObject::invokeMethod with Qt::QueuedConnection on the form to call SpeedButton8Click and recording.quit() on the window's thread. The main thread runs recording.exec() and then joins the player. The queued call matters: the stop button has to be pressed on the window's thread, and the loop has to keep pumping events while the player runs.

Only the body of the thread differs between the two copies. I'll move the loop, the thread, the queued stop and the join into a template helper in BenchWindow.h. That header already holds what both programs share, and the helper takes the TForm1 and a callable. I'll call it recordWhile. Each call site then passes just its play lambda. I'm choosing a template over std::function because it is simpler, and every caller is header-visible anyway.

The order of events must not change. play() runs to completion before the stop is queued, so runOnce's cpuRecording is still written before SpeedButton8Click and before exec returns. The player captures locals by reference, and that stays valid because the helper joins before it returns. Both files include BenchWindow.h and no longer need QEventLoop. The helper's header gains QEventLoop and <thread>. It should still compile if a caller relies on <thread> arriving through it, but that needs a check. To test it, I'll confirm both benchmarks record the expected count: run.recorded in one, and replayedFrom − recordedFrom equal to script.size() in the other. I'll also confirm they still replay.